The source tree no longer matches the project's configured formatting. Many statements are still wrapped for a narrower line width, so running the formatter on almost any file produces unrelated noise. In the two-storey house test fixture, for example, the calls that create the living room, garage and bedroom spaces and their windows are split across several lines for no reason. I want the whole codebase brought into line with the formatter's current output, with no change in behaviour, so that later reviews only show real edits.

In `CasaDosPlantas`, the fixture builds a project with three spaces through the local `local` lambda and three windows through the `hueco` lambda. Each call passes a name, a floor or parent surface, a polygon made by `Pol` from an inline list of coordinates, and a conditioning type or a construction pointer. Today these calls are broken at an early column, with the polygon on its own line and sometimes the last argument on yet another line. That layout was chosen for a narrower limit than the one the formatter now applies. So every file the formatter touches ends up with edits nobody asked for.

The same mismatch shows up elsewhere: short loops split over two lines, declarations of `escribir_cerramientos_local` and `escribir_ventanas` wrapped too early, single-line function bodies that the formatter wants expanded, and table initialisers whose column alignment no longer matches. This is one cause, not many small ones. I would rather run the formatter across the whole tree in one go than fix files by hand as they are touched. Hand edits would drift from the tool again, and mixing reformatting with real changes later would make those changes harder to review.

In this file the result is that the `salon`, `garaje` and `dormitorio` initialisations are repacked. Depending on the length of each, the call either moves to the next line after the `=` or opens with the parenthesis and indents its arguments. The `v1` window keeps its polygon on a continuation line but pulls `ventana` up beside it. The `V_salon_norte` and `V_dormitorio` calls now fit on one line each.

Nothing semantic may move. The coordinate lists, the names such as "pol_salon" and "pol_v1", the order of arguments and the `nullptr` for the north window all stay exactly as they are. The `SETBACK`, `OVERHANG_A` and `COEF1` settings on `v1` are untouched. One thing I need to watch is the accented literal passed to `Utf8AAnsi`: the formatter must keep its bytes intact, or the space's name and anything keyed on it would change. The same care applies to the literals in other files, such as "Superfície adyacente" and "Orientación". The trailing-comment alignment the formatter adjusts also has to stay purely cosmetic.

For verification, the existing tests that use this fixture should pass without any edit to their expectations, since the built project is identical. That includes anything that exports it or hashes its elements. Beyond that, the check worth keeping is that running the formatter over the tree again produces no changes. That is the property this work establishes, and it is probably worth enforcing so the drift does not come back.